Tests that need the branch picker to answer must set its handler globally and remember to clear it in cleanup, or the next test inherits it. Several tests can't even tell whether the picker opened. Tests need picker answers that are scoped to the test and that undo themselves, plus a count of how often the picker was opened.

Today every test that drives the branch picker calls BranchPicker::setHandler with a lambda that returns a QStringList, and then resets it with setHandler({}) in cleanup. Sometimes the reset happens inline. If a test fails before the reset, or a cleanup forgets it, the handler carries over into later tests. tst_laclosingentries also builds its own "picked" flag just to learn whether the picker opened. I want an RAII object, PickerAnswers, that installs the answers when it is constructed and restores the handler when it is destroyed. It should default to a single empty string, meaning the user cancelled. It needs answer() to swap in new answers partway through a test and opened() to count how often the picker opened.

In this file, branchRefusedOrUnchecked becomes a local PickerAnswers, and cleanup drops its setHandler({}). A test should check that the picker stops answering once its scope ends and that opened() counts the openings correctly.